Training should give the same result whatever kernel cache size is chosen; the size should only change how fast it runs. Today it can change the result. An entry of the dual matrix Q read from the cache's block and the same entry computed outside it can differ. The block's diagonal lacks the y_i·y_i factor that a computed diagonal has. For the string and tree kernels, off-diagonal entries also differ in the last bits, because the arguments go in the other order. Every entry of Q should be one well-defined value.

Today `dualMatrixEntry` reads `readMatrix` when both i and j are within `kernelCacheSize`. Otherwise it calls `computedEntry(x_i, x_j, ...)` in the caller's order. The block fills cell (i, j), i < j, as computedEntry(x_j, x_i), so the later example goes first. It fills the diagonal as plain K(x_i, x_i) + lambda². That gives two mismatches. First, a computed diagonal entry carries y_i·y_i and the cached one does not, which matters whenever targets are not ±1. Second, the string and tree kernels are not symmetric to the bit, so an off-diagonal entry computed as (x_i, x_j) with i < j is not the double the block would hold. Growing or shrinking the cache therefore moves Q itself.

The cleanest fix is to settle on one formula: Q_ij = computedEntry(later, earlier) for every entry, on or off the diagonal. Outside the block I pass `x.at(std::max(i, j))` first and `std::min(i, j)` second. For i == j both are the same example, so the diagonal naturally carries y_i·y_i. The cache build must then store the diagonal through `computedEntry(xi, xi, ...)` instead of k + lambda², and the test helper `cacheWithBound` must match. The comments in the cache header and in the classify notes that relied on the factor-free diagonal need rewording. Classify can then reuse a diagonal cell only when y_i·y_i is exactly 1. The step-factor bound also must cover all of Q, not just the block. Otherwise D still depends on the cache size, so its computation has to change too.

A test should build caches of several bounds, including 0, over examples with non-±1 targets and an asymmetric kernel. It should check that `dualMatrixEntry` returns bit-identical doubles for every (i, j) in either order, and that D agrees across bounds.